The benchmark tool's table reports only one projection for a two-hour film, and that projection is based on wall-clock speed. On a machine where other programs share the CPU, wall time is misleading. Users also want to know what a full film would cost in single-core CPU time. Add that projection as its own column next to the wall-based one. Keep the table readable in a normal terminal width despite the extra column.

Right now each file gets one row: sound duration, wall seconds, CPU seconds, speed (sound / wallS), the projected time for a 7200-second film (7200 / speed), time to first result in ms, and a notice count. Because the film projection comes only from wall time, it says nothing about the one-core cost when the machine is busy. The CPU seconds are already measured and printed, so the new figure is cheap. It is 7200 · cpuS / sound, the CPU time scaled from the measured sound length to two hours. I relabel the old column "2 h wall s" so the two projections sit side by side with clear names. I add a short comment explaining that the CPU one is the one-core cost under sharing.

One more column makes the row too wide, so I narrow the file-name column from 34 to 24 characters. I also trim the other widths. The name truncation via left() has to drop to 24 to match, and so does the width in the "failed" line, or the columns drift. The header and row format strings must agree in count and width. Division by speed already happens for the wall projection, so a zero-length file is no new hazard here. A check would pin down that the header and data rows line up, and that for a known input the CPU column equals 7200 · cpuS / sound to one decimal.